When the main column changes, the string tree keeps the text widths it measured before the switch. Those widths came from the old main column's font, and the owner may paint the main column in a different font. The stale widths then cut off the new main column's texts. After a main-column change, widths should be measured again.

The string tree caches a text width per node and column. The cache is measured text width plus twice TextMargin, and 0 means not measured. It is cleared on InvalidateNode, and through columnsRenumbered when columns are renumbered. A change of main column clears nothing. OnPaintText can give the main column its own font, so a width measured under the old main column, and still cached, is too narrow or too wide. Too narrow means the new main column's text gets clipped. I am overriding MainColumnChanged so that it calls the base first, which keeps the accessible-name update, and then calls resetWidths. Clearing only the old and new main columns would be finer-grained. A full reset is simpler and matches what renumbering already does. Main-column changes are rare, so re-measuring everything costs little.

GetTextInfo now exists as a virtual in the base tree. The base version answers the tree's font, an empty rectangle and no text. Because of that, the string tree's declaration takes `override`. The tests should pin two things. First, after a measured width, calling SetMainColumn(1) on the header makes cachedTextWidth read 0. Second, calling the base GetTextInfo directly overwrites the rectangle and text it is given.